A FITS picture shown from its screen rows has its remaining rows read later from the path, which is opened again and has its header parsed a second time. If the file is renamed or replaced meanwhile, the rest comes from a different file or fails. Reads after the header should use the file opened for it.

Today every read after ReadHeader goes through OpenFile: CheckReadable, ReadRows and ReadRowList all call it. In ImageViewer, CompletePicture builds a new FitsImage from pending->path, calls ReadHeader again and compares width and height. The direct plain-FITS path in ReadRunsDirectly also opens the path with ::open on each call. So a rename, removal or replacement between showing the screen rows and completing the picture breaks the read or mixes two files. I plan to add KeepOpen, which reuses handle_ when it exists and calls OpenFile only when the file is closed. The reads use it instead of OpenFile, so Close() still means the next read opens the path again.

For ReadRunsDirectly I keep the descriptor in Handle. It is tried once, stays -1 when the file is not plain FITS, and the Handle destructor closes it. The viewer must keep the FitsImage alive in pending_->file and fall back to reopening only when there is none. A test should rename the file after ReadHeader and check that ReadPixels still returns its data. It should also check that a read after Close() opens the path again.